This file carries its own private UTF-8 decoder and encoder inside its anonymous namespace. The typed-text rule and the command-line conversion to CP1252 both rely on that decoder. This copy can drift from the project's shared UTF-8 handling in how it treats invalid input: truncated sequences, overlong forms, surrogates and values above U+10FFFF. The file should use the project's common UTF-8 decode and encode routines so that every caller agrees on what counts as a character and on what replaces a bad one. The behaviour users see when typing or passing arguments should stay the same.

Right now `nextCodePoint` decodes one code point at index `i` and advances `i`. It takes the sequence length from the lead byte and checks that each continuation byte has the form 10xxxxxx. It rejects overlong encodings through a table of minimum values, and it rejects surrogates D800–DFFF and anything above 0x10FFFF. On any failure it returns `kInvalid` (0xFFFD) and moves forward a single byte. `utf8Of` is the encoder that goes the other way, and it hand-writes one, two, three or four bytes according to the value of the code point. `ApplyTypedRule` and `ArgToCp1252` both loop over their input with `nextCodePoint`.

The only reason for this local pair is that it is local. The project probably already has a shared decoder and encoder. I mean to call those instead, `DecodeUtf8(utf8, i)` and `AppendUtf8(out, cp)`. I still need to check that they exist and where they are declared, so that this file includes the right header. Both call sites already use the `(string_view, size_t&)` signature, so swapping the call in is mechanical. I am keeping `utf8Of` as a thin wrapper that returns a fresh string, because other code in this file probably calls it by that name and I don't want to change those callers.

What matters most is matching semantics. For the loops to terminate and produce the same results, `DecodeUtf8` must advance by exactly one byte on an invalid sequence and return U+FFFD. I need to confirm this in the shared implementation, including its handling of overlong forms, surrogates, values past 0x10FFFF, and a sequence cut off at the end of the string. If the shared version consumes the whole bad sequence instead, the output changes. `ApplyTypedRule` records `start` and the refusal tracking depends on position, so the difference would show up there. `kInvalid` stays in this file, and its value should equal whatever the shared decoder returns for bad input. Otherwise `CheckTypedChar` would see something unexpected.

On the encoding side, `AppendUtf8` has to produce the same bytes for every valid code point. I also need to know what it does with a surrogate or an out-of-range value if one is ever passed in. The old encoder did no checking at all, so this is probably not a practical concern, but I should look.

For tests, I want `ApplyTypedRule` and `ArgToCp1252` pinned on plain ASCII, well-formed two-, three- and four-byte characters, a lone continuation byte, a truncated sequence at the end of the input, an overlong NUL (C0 80), an encoded surrogate, and F4 90 80 80 (above 0x10FFFF). Each bad byte should produce one replacement and the scan should resume on the next byte. I also want a round trip through `utf8Of` at the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.